Several endings of a data-logging run are handled wrongly or not at all, and they need to be right and covered by tests. A run set to 0 h 0 min 0 s should count as 10 s for its sample count and actually run for those 10 s. It should then finish with every sample and the usual success notice. A lost multimeter link should be reported the way a lost supply link is, not passed over silently. A stream refused before any data arrives should leave no auto-save file behind.

The finish notice after a failed auto-save should report the run's own start, end and duration, not the time the failure box stayed open. While a box about a run-ending failure is on screen, the status bar should be idle instead of still counting the run's time.

The data-logging tests already cover a run that reaches the files limit, a multimeter link dropped mid-run, a refused stream, and a failed auto-save. Each of those checks only part of what the user sees. The dropped meter link test checks that the samples are kept and saved, but not that anything is said. The refused-stream test checks message 51523 and that nothing was received, but not what happens on disk. Nothing covers a zero-length acquisition time. Nothing looks at the notice's times or the status bar while a failure box is open.

I expect the causes are in the main frame's run handling, and each still needs a look. A zero time probably leaves the sample count or the run's end condition at nothing. The meter link loss probably takes a path that ends the run without a message, where the supply loss shows one. Auto-save probably creates its file when the run starts rather than when the first sample arrives. The end time and duration are probably stamped after the failure box returns. The status bar timer probably keeps running until the measuring thread is gone, and that thread is still waiting on the box.

The box cases are the awkward ones to test. The existing recorder accepts a dialog within about 10 ms, so how long a box stays open can never be seen. I'll install a message box sink that matches one specific text, notes the moment it opened, and then blocks until the test releases it. The sink is probably called from the measuring thread while the test keeps pumping events on the GUI thread. So the open time and the released flag go in atomics, and the sink sleeps in 1 ms steps. The destructor releases the box before restoring the previous sink, so a failed assertion cannot leave a worker stuck forever. Any other text passes straight through with IDOK.

The timing check has to respect what the notice can express. The start and end times are printed to whole seconds, and the duration as hh.mm.ss.mmm. So I parse both, then require that the end time, and the start plus the duration, are no later than the moment the failure box opened. A run set to 2 s, with the box held for about 2.5 s, makes the old behaviour fail clearly. For the status bar, I wait up to 10 s for the idle string while the box is held, capture whatever is shown, and only assert after releasing the box, so the run can always finish. For the zero-time case I zero both the multimeter and supply records, because the measure mode decides which one is used. I then expect a DataAcqNumber of 5000, which is 10 s at 0.1 cycles of 50 Hz, and 5000 samples received.

The header also needs MessageBox, QDateTime and QStatusBar. The close path in the main frame is related. If the window is closed while the GUI thread is serving a call a worker waits for, such as its message box, the finish notice or a chunk of the stream, it has to close the open boxes and defer destruction until that call has returned. A held box makes that situation more likely in tests.

The tests should pin down five things. A zero-time run ends with no error messages, 5000 samples, exactly one notice starting with "成功：操作执行完毕！", and a saved file holding the run. The meter link loss produces exactly IDS_METER_LINK_LOST and nothing else. A refused stream with auto-save on leaves no file at AutoSaveBinName and nothing in Data/Data Logging/. The notice's times end no later than the moment the failure box opened. The status bar shows IDS_IDLE_MESSAGE while the failure box 51532 is held.